The nonlocal TV restoration gateway (the graphshrink plug-in) accepts bad inputs and then misbehaves. A negative or non-finite lambda, or a mu that is zero, negative or non-finite, is passed straight to the sweeps, which divide by sums that can vanish or change sign. A graph too large for the machine is only discovered when the host fails to allocate. A tiny image with many iterations can also run very slowly, because every core's thread is started no matter how little work there is. Bad parameters should be rejected up front with clear messages, oversized requests should be refused before any allocation, and small problems should run fast.

Right now the gateway reads settings from the params array (lambda from params[6], mu from params[7]) and checks the plane counts of U0, D0, B0 and F. It then copies inputs into the results and calls solveNonlocalTv with workerThreadCount(), which is every core the machine reports. Nothing checks lambda or mu. lambda = 0 is meaningful, because it turns the split penalty off and d stays 0. A negative lambda, or a mu at or below 0, lets the denominators in the sweeps reach zero or flip sign. I write each check in the negated form !(x >= 0) or !(x > 0) and add an isfinite test, so that NaN and infinity are caught as well. The messages print the value with %g, so tests can match text such as "lambda (-1)" or "mu (inf)".

For memory I want to fail with tooLarge before asking MATLAB for anything. The shared helper requireMemoryFor compares a byte estimate against physical memory. I call it right after U0's planes are validated, since rows, cols and slots are already known by then. The estimate covers the four results, which are 2·slots+2 float planes, plus some working planes, plus the sweep layout of a position and a weight per slot, taken as 8 bytes per slot entry. I do the arithmetic in double so a huge slot count cannot overflow before the comparison. An approximate upper estimate is enough here, because it only has to refuse what clearly cannot fit.

On threads, a helper that spins while it waits for the caller's thread on the same core makes 10^4 outer iterations on a 3x3 image take seconds. Rather than rework the pool, I scale the thread count to the work with workerThreadCountFor(rows·cols·slots, kEntriesPerThread). Tiny graphs then stay on one thread. Results do not depend on the count, so nothing numerical changes.

The smoothing gateway needs the same mu check, memory check and thread sizing, and the graph builder should bound best and estimate its own memory. Tests should cover a negative and a NaN lambda, a zero, negative and infinite mu, and a slot count no machine can hold (tooLarge). They should also time a pinned single-core run of many iterations on a 3x3 image and check that it stays under a couple of seconds.